Putting an image at a corner whose x or y is not a number (NaN) is handled as though it were a real position. A NaN corner should put the image nowhere: no pixels change and no rows are marked for presenting, the same as for an image placed far off the target.

PutImage checks that the target has pixels and that the bytes per pixel match, then chooses the source rectangle and converts x and y with ToPixel into int64_t. A NaN has no meaningful integer value, so whatever ToPixel returns for it is probably arbitrary. The image could then land somewhere on the target and mark rows, when it should not appear at all. The fix is to check std::isnan on x and y after the lock and the IllegalCall check, and return ScreenResult::Ok. That keeps a mismatched format reported as IllegalCall and treats a NaN corner like an image that lands off the target. I would rather return early than clamp NaN to some value, because any position chosen for NaN would be made up. The check needs <cmath>.

DrawLine, SetPixel and DrawText get the same NaN guard alongside this. A test should put a 4x4 image at (nan, 5) and expect no inked pixels and no extra present.